There is no reliable way to tell when a trace data provider has finished with every buffer pushed into it. The queue's byte total falls as soon as the worker takes a buffer, while the buffer is still being decoded, and zero-length buffers never count at all. Callers and tests need a dependable idle check so they can wait until every pushed buffer has been decoded or discarded before reading results.

Today the queue keeps only queuedBytes_. OnPush adds a buffer's length, OnPop subtracts it, OnClear zeroes it, and a null entry counts 0. That describes what sits in the queue, not what is still being worked on. Once the worker pops a buffer the total drops, even though the rows are not yet decoded. A buffer with length zero never shows up at all. So QueuedBytes() == 0 cannot mean idle. I want a count of buffers instead of bytes. It goes up in OnPush for each non-null buffer, since nulls only wake the worker, and goes down only through an explicit Settle once the worker is truly done.

Every path that removes a real buffer has to settle it. The queue destructor must guard against null now, because it settles. The worker's shutdown branch must settle when it deletes a buffer unread. The normal decode path settles only after the burst, while the handler still reports busy. Then the provider's idle check, an unsettled count of zero plus a handler that is not busy, cannot miss a buffer held between pop and settle. OnClear still only resets bytes, and I need to check whether Clear is ever used on real buffers, because those would stay counted.

A test should confirm that the provider is not idle from the push until decoding finishes, including for a zero-length buffer. It should confirm that a null wake leaves the provider idle. It should also confirm that shutdown, or destroying the queue with buffers still in it, brings the count back to zero.